IndentXML gets the nesting wrong when a document has an XML declaration, processing instructions, comments or CDATA sections. Each one is treated as an element that never closes, so every line after it sits one tab deeper. A file with a comment in every record ends up with ever longer runs of tabs, and the output grows roughly with the square of the input. Such items should open no level, and indentation should follow element nesting only. Both UnindentXML and IndentXML should also stay fast on large documents, because they are run over whole files.

The nesting level comes from isOpeningTag. It accepts any line whose only "<" comes first, that has a ">", and that contains no "/>". A declaration such as "<?xml ...?>", a comment, a "<!DOCTYPE" or a CDATA section all pass that test. Nothing ever closes them, so each one adds a tab for the rest of the document. With a comment in every record, the depth climbs by one per record, and the total number of tabs grows with the square of the record count. That is the real bug, and it is also why the output can get so large.

The fix goes in isOpeningTag. I will reject anything whose second byte is "?" or "!", which covers declarations, processing instructions, comments, doctype and CDATA at once. That check needs at least two bytes, so the length guard becomes "fewer than two bytes means not an opening tag". A single "<" was never an opening tag anyway, because it has no ">". I considered having the depth logic match closers for these items, but they have no closing tag to match. Excluding them where tags are classified is simpler. The header comment for IndentXML should also say that these items open no level.

Speed is a separate problem. UnindentXML walks the text one byte at a time and tests for ">\r\n<" and tab at every position. IndentXML walks byte by byte as well, looking for CR LF and for "><". Instead I will scan with memchr. UnindentXML will copy each stretch up to the next "\r" in one go. It drops tabs with remove_copy only when the text has a tab at all, which is checked once up front, and otherwise it uses a plain copy. At each CR, the pair is joined when the byte before it is ">" and the next two bytes are "\n" and "<". In that case the CR LF is skipped and the "<" is copied with the next stretch. Otherwise the lone "\r" is kept.

This has to give exactly the same output as the byte-wise version. A tab between ">" and CR blocked the join before, and it still does, because the byte before the CR is then the tab. A CR at the very start of the text cannot look backwards. The three-byte bound stops a trailing ">\r" or ">\r\n" from reading past the end. Everything after the loop that trims blanks and keeps the tail after the last "<" stays as it is.

In IndentXML I keep two cursors, the next "\r" and the next ">". Whichever comes first is handled, and only that cursor is advanced with another memchr. A CR followed by LF ends a line, and the new line starts after the LF. A ">" followed by "<" ends a line just after the ">". A lone CR or a lone ">" only moves its cursor on. The last line is still added with the final flag. Positions are handled in increasing order, as in the old loop, so the lines split at the same places.

Tests should show that a declaration, comments inside repeated records, a doctype and a CDATA section leave the element depth unchanged, so a flat list of records stays at one level. They should also check that UnindentXML keeps a lone CR, keeps a CR at the start, handles ">\r" and ">\r\n" at the very end, and strips tabs both with and without a join nearby. Indenting the unindented text should give the same result as indenting the original. Closing-tag handling elsewhere probably assumes only real elements push a level, and that still needs a look.